In the reader data edit form, the deposit amount box is a spin box limited to 0–999999. It behaves differently from the money boxes elsewhere, which are plain right-aligned number fields where what the operator types stays as typed until the box is left. The deposit box should behave and look the same as those.

Today buildPersonPanel creates EditDeposum as a QDoubleSpinBox with setRange(0, 999999). The spin box does its own clamping and formatting as the operator types. The copy data edit form is moving its Money controls to a right-aligned QLineEdit bound through the binder, so the deposit box here should follow the same pattern. I'll make EditDeposum a QLineEdit aligned right and vertically centred, change the member's type in the header, and drop the QDoubleSpinBox include and forward declaration.

The range limit goes away with the spin box. I need to check how this form loads and saves the deposit. Any code that calls value() or setValue() on EditDeposum has to change to text handling, or go through the binder. Empty or non-numeric input then needs handling where it is saved. A test should pin down that typed text survives until focus leaves and that the stored deposit still comes out as a number.